Today the fault tests put a line fault at every query of an operation at once. That only ever shows the first exchange failing. A fault at the second query, or after a given command, is never tried, so a wrong result or a stray line after a refused step could go unnoticed in later steps. The tests also wait as long as the instrument really would, which makes the whole grid slow. Each line fault should be tried at each step of each operation in turn, and the waits should be much shorter.

At the moment the header describes one cell per operation, transport and fault. A line fault goes to the simulator as a rule with no position: "no-reply", "late:1500", "hangup:0" and so on. In the cross-product file, `Applies` returns true for every line fault. So identify, Connect and terminal only ever meet a fault at every query. That tests the first failed exchange and nothing after it. A transcript is written only when `operation.transcript` is set.

What I want is a sweep. Each operation runs once without a fault, which counts its queries and its commands. Then it runs once more for each step, with the fault at that step. A query fault becomes the simulator's FAULT@K, with K counted from 1. A hangup becomes hangup:K, with K counted from 0 over commands. In the header I add a `SweptFault` row carrying the name, the expectation, the rule without @K, an `atCommand` flag and an `endsOperation` flag, and I declare `SweptFaults()`. `OperationRow` gets `sweep`, `everyQuery` and `restores`. `restores` lists the lines an operation may send on purpose after a refused step, to put back what it changed. The check is that nothing else follows a refused step, so the transcript has to be kept for every line cell, not only when asked for. `Cell` gets a pointer to the fault-free `Result` as well, so the file checks can compare against it. The pointer is declared through a forward-declared `Result`.

I keep the old table next to the sweep on purpose. When the sweep covers an operation, its line faults stay in the cross product only as the file and settings faults, or for the row that sets `everyQuery` (identification), where a fault at every query still means something. Expectations now look up a name per step first, such as "no_reply@2", then the fault, then "*", then the fault's own. That lets identify say that a failure at "SYST:IDEF?" is silent and bounded.

The waits are a separate change. I could shorten each fault rule by hand, but then the link's timeouts and the fault times would drift apart. Instead I add `TimeDivisor` and `CellTimeouts()`, built on `LinkTimeouts::Divided`. These are used in-process and in the CLI alike, and the fault times ("late:", "trickle:") are divided by the same divisor. With both divided the same way, a late reply still lands after the RS232 and GPIB reads give up and before the LAN one does. I still need to check that the CLI takes the divided timeouts, probably through its settings. The real waits stay pinned by the link's own tests.

The tests should pin down that every step of every swept operation is visited. A step with `endsOperation` must fail. Where a late or trickling reply is survived, the result must equal the reference run. After a refused step, the transcript must hold only the start of a listed restore line.